The AVX-512 rANS kernel counts the set lanes in a 16-bit mask by looking up each mask byte in a 256-entry constexpr table and adding the two results. This lookup sits in the inner decode and encode loops, and every processor that runs this kernel has a hardware population-count instruction. The count should come from that instruction instead. The kernel must still build with only -mavx512f on the command line. It must give the same results as before, and the rest of the build must not be allowed to use POPCNT globally.

The file now defines popcount16, a PopTable struct holding 256 bytes, a constexpr kPop table built by make_pop, and pop16. pop16 splits the mask into its low and high bytes and adds kPop.n for each. The result tells the kernels how many words the renormalising lanes take or emit per vector. That means two memory lookups plus an add for each vector step, in loops that are otherwise all register work. __builtin_popcount compiles to a single instruction when POPCNT is enabled. This file is built with -mavx512f only, though, and without the popcnt target the builtin may become a library call or a bit-twiddling sequence.

I don't want to add -mpopcnt to the file's compile flags. I'd rather scope the ISA extension to exactly the functions that need it, by putting __attribute__((target("popcnt"))) on pop16 and on both exported kernels, rans_decode_groups_avx512 and rans_encode_groups_avx512. The callers also need the attribute: GCC won't inline a function with a wider target into one without it, so pop16 would stay an out-of-line call. Every AVX-512F CPU has POPCNT. The header comment says only that AVX-512F is tested, so I still need to check that the dispatch actually tests the POPCNT bit alongside AVX-512F, or add the test. I'll also update the file header, which says AVX-512F is the only feature used.

Behaviour is unchanged. __mmask16 holds at most 16 bits, so the count fits in 0..16, the same as the table sum. The existing kernel test, which round-trips every length up to 1000 and compares against scalar output, covers this. Extending it with a data shape where one symbol dominates, which the encoder handles apart from the others, exercises masks with many lanes set or few lanes set.